The paged list screens, contact status and notifications among them, each repeat the same steps when a new page only appends rows: check that rows were added below, record the new rows, and grow the page in place. This duplication should live in one shared place so the screens cannot drift apart.

Today ContactDovrelStatusListScreen::showBody, like NotificationListScreenAndroid::render, checks rowsAddedBelow(shownRows_, rows). If it holds, the screen takes the old count, copies rows into shownRows_, sets shownEndRow_, and calls page_.growRows with a lambda that indexes into rows. The same block sits in each screen, differing only in the row type. I am moving it into a template on the page object, growRowsIfAdded. It takes the shown vector by reference, the next rows, endRow, and a builder that gets the row and its index. It returns whether it grew the rows, so each screen keeps its own fallback rebuild path and its shownEndRow_ bookkeeping.

A template fits better than a std::function-based helper because the row type varies per screen. The builder can capture only `this`. The helper holds on to `next` for the synchronous growRows call, so no dangling reference comes up. The early return for unchanged rows comes first and stays as it is. The other screens that use this pattern probably need the same switch. A test should pin down two cases: when rows are only appended, the existing widgets and focus are kept, only the new indices are built, and shownRows_ ends equal to the new rows; when rows are not only appended, the helper returns false and leaves the shown rows untouched.